Some knob captions are wider than the knob's frame. In English these include "Formant A", "Formant B", "Feedback" and "Attenuation", and some Japanese captions are long too. The caption runs along the frame's top edge, so a caption this wide runs into the frame's sides and cannot be read cleanly. Each knob should be wide enough to show its whole caption inside the frame, clear of the sides. Knobs with short captions should keep their usual 64-pixel width and all knobs their 80-pixel height. When a caption changes later, for example after a language switch, the knob's width should follow.

At present a Knob probably reports a fixed size hint of 64 by 80 whatever its label says. The caption is drawn along the top edge of the frame in a bold 8-point version of the application font. A label such as "Formant A" in that font is about as wide as the frame, so it overlaps the frame's sides. Shrinking or eliding the text would lose information and would fare badly with translations. I would rather make the knob report a width that fits the caption.

The plan is to compute the needed width from the same font the caption is painted with. That is the application font at point size 8 and bold weight, measured with QFontMetricsF::horizontalAdvance, plus about 8 pixels so the text clears both sides. The width is the larger of that and 64. Both sizeHint and minimumSizeHint need this rule, because a layout may squeeze a widget down to its minimum. The height stays 80. Changing the label has to call updateGeometry so the layout picks up the new width. The frame and the arc are probably laid out from the widget's width, so the painting code needs a look to check that the dial stays centred and round when the knob is wider than it is tall.

The test should put a row of knobs in a QHBoxLayout with a trailing stretch. It should use short and long captions, in Latin and Japanese text. After the layout is activated, it checks that each width is at least the caption advance plus 8, and at least 64. A knob whose caption fits should be exactly 64 wide, and every knob should be 80 high. Finally, one knob's label is changed to "Formant A" and the layout activated again, and that knob should widen to match.